The context-probe tests launch their probe through a shell command line with output redirection and decode the result with POSIX wait macros. That keeps them from building or running on Windows, which is where the rest of the test suite is now being brought. The tests should run the probe portably and still report its exit code and both output streams.

Today run_probe in this test file builds a quoted shell command around VELMOR_CONTEXT_PROBE. It sends stdout and stderr into files in a TempFolder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It then reads the two files back into a local ProbeRun. Both the header and the shell-quoting idiom are POSIX-only. There is already a shared spawn helper in tests/lib/core that runs a probe and returns a ProbeRun, and it is gaining a Windows branch that goes through a child-process runner. The cleanest fix is to delegate to velmor::testing_support::run_probe with the single argument and to reuse its ProbeRun type, not to patch this copy with ifdefs. The sibling probe test is being moved to the same helper.

One subtlety is the exit code. The old code left exit_code at -1 unless the process exited normally. The helper's ProbeRun carries an exited flag as well, and I still need to check what it leaves in exit_code when the probe does not exit normally. If the assertions here only check exit_code, a crash could read differently than before. With sys/wait.h, the TempFolder include and the slurp lambda gone, I should also check whether the fstream, sstream and filesystem includes are still used. The existing expectations on exit code and on failure_line in stderr should pin the behaviour down unchanged.